When a day's hours are written, every newly appended worked-hours row and every new stop row is locked one at a time right after it is added. That lock is pointless, because nobody else can see a new row until the table change is finished, and that lasts longer than the day's writing. It also costs a lock attempt per row. A stale lock left on a new row's number should still be named in the run's message, and the hours must still be written. The wanted result is the same rows and the same message, without the per-row locking.

Today `appendWorked` appends a row in ROVU and calls `lockRow` on it right away. A refusal is ignored apart from filling `holder`. It then writes the fields, commits, and hands `took` to `RowLocks::done`, so a lock it got joins the day's locks and is released with them. The second loop in `WRITEDAY`, which appends the time-based rows, does the same inline. The first loop also seeks an existing row for the same day, name and job. If that row was appended earlier in the same day, it goes through `lockRow` again on a row we already hold.

The cause is in what a new record is. Other users cannot meet it until the change to ROVU that holds it is complete, and that change outlasts the day's writing. The locks `RowLocks` gathers are given back when the day ends, so a lock on an appended row is released before anyone could run into it. The only useful result of that call was finding a stale lock left on the recycled record number, so the run's message can name who holds it.

I'm keeping that one useful result and dropping the rest. `RowLocks` will also track the record numbers of rows appended during the day. Both append sites record the number instead of locking, and they no longer call `done`. At the end of `WRITEDAY` a single check looks up locks held elsewhere on all those numbers at once and puts any holder it finds into `holder`. For that lookup I plan to use `outside::TestRec` on the engine table from `rovu.engine()`. I still need to confirm it takes a list of record numbers and returns the holder's name, or an empty string when nobody holds one. I could have kept `lockRow` and simply not put those rows in the release list, but that still locks per row and leaves a lock to clean up. One batched lookup asks exactly the question we care about.

The first loop needs a matching change. When the seek lands on a row this day appended, the code should add to it without calling `lockRow`, since there is no lock of ours on it and we don't want one. A membership check on the tracked numbers does this. A linear `std::find` is fine because the list is at most one day's new rows; that needs `<algorithm>`. Existing rows keep going through `lockRow` as before, and refusals there still skip the row.

Some edge cases. If `engine()` returns null, or nothing was appended, the check does nothing. The end-of-day lookup can overwrite a holder already set by a refusal on an existing row. Both are lock holders worth naming, and only one fits in the string, so I'll only overwrite when the lookup returns a name. The tracked list is moved into the lookup and then cleared, so a second call finds nothing. The early returns on a failed append or write leave before the check, so no holder is named on those paths. The failing status is what the caller gets there anyway. The comments on `RowLocks` and `appendWorked` should explain why new rows are looked up rather than locked. `appendWorked` no longer needs the `holder` parameter, and its one caller changes to match.

A test should pin down several things. Appending rows for a day takes no lock on the new records and leaves none behind. A second entry for the same day, name and job that lands on a row appended earlier that day is summed into it without a lock attempt. When another session holds a stale lock on a reused record number, the hours are still written and `holder` names that session once the day ends. When nothing was appended, `holder` is left alone.